Across the engine, CLI and tests, vector elements are read with an integer index wrapped in a static_cast to size_t at every call site. This is noisy and makes long assertions and expressions hard to read. Worse, a negative or out-of-range index, such as a slot number minus one or a match's loser seat, silently becomes a huge unsigned value and reads garbage instead of failing clearly. I want vector lookups by int index to read plainly at the call site and to catch bad indices. The behaviour of correct code must not change.

Right now each lookup spells out the conversion itself, for example order[static_cast<size_t>(k)], firstRound(c)[static_cast<size_t>(slot - 1)], or the nested numbers.initial[static_cast<size_t>(numbers.position[...])]. The indices are ints because they come from loop counters, 1-based slot numbers, or fields like m.match, holder, first.winner and m.loser(). The casts only silence sign-conversion warnings. They do nothing about a negative value. In the draw tests the expressions slot - 1 and bl.playerSlots[i] - 1 would go quietly wrong if a slot of zero slipped through.

The project already has an engine/indexing.h that provides an at(container, int) helper, and I mean to use it everywhere. I need to check that it accepts both const and non-const vectors, because makeArray assigns through at(a.position, ...), and that it returns a reference so member access like at(m.seats, ...).name works. I prefer it over calling vector::at with a cast, which still needs the cast and throws only after the wrap has already happened. I also prefer it over a fresh per-file lambda, which would spread copies around. Whether the helper asserts or throws on a bad index still needs a look. The important part is that it checks the sign before converting.

In this draw test file the touched lookups are in ByeOrderIsTheBitReversal, SeedingTablesPairSeedsSummingToNPlusOne, SeededDrawPutsTheBestSeedsAgainstTheByes and ByesStandAtTheSameSlotsForRandomAndEnteredDraws, and each file that uses the helper needs the include. The same swap applies in the tournament-file, chart-model, CLI, payout-dialog, board-command, results and template-catalog code. In the board command's matchJson, the shorter call lets me reflow the string concatenation so it is tidier without changing its output. I'll leave plain literal subscripts like lines[23] or r.matches[1] alone, since they carry no cast.

Nothing should behave differently, so the existing tests serve as the check. The bit-reversal order, the seed pairs summing to n + 1, the bye slots {2, 6, 10, 14} and the entered-draw seating must still pass unchanged. Any dedicated test of the helper's handling of negative and past-the-end indices probably belongs with the helper itself rather than here.